Detecting that the iTunes library XML has changed, and reading it, currently loads the whole file into memory, and these libraries can run to hundreds of megabytes. The file should be read in blocks. The size used for change detection, which ignores the "Play ..." lines, must stay exactly the same however the text is split.

Right now `SignificantSize` walks a complete string one line at a time. It skips leading spaces and tabs, checks whether the line then starts with `<key>Play `, and subtracts the length of those lines from the total. That works only if the whole text is in memory. I want a counter that is fed pieces and keeps enough state to resume partway through a line. That state is the indent phase, the number of characters of the key matched so far, the length of the current line, and whether the line has already been classed as play or other. `SignificantSize` itself becomes a single `Feed` call, so existing callers keep the same answer.

The edge cases are splits at awkward points: between an indent and the key, partway through the key, or right at a newline. A related case is a final "Play" line with no line end, which must still be subtracted when `Size` is called. The test should take each existing case, cut it into two pieces at every possible position, and expect the same size every time. The reader then computes the size block by block instead of calling `ReadWholeFile`.